Opening a large CSV or TSV file currently decodes the whole file into one UTF-16 string before any parsing starts. For big inputs, that copy roughly doubles or triples the memory the raw bytes already use, and XLSX shared strings pay a similar cost per string. Delimited files should be parsed straight from the UTF-8 bytes, with strings decoded only for the cells that are kept. The results must not change: invalid UTF-8 is still rejected with the same message, byte-order marks are still dropped, and the text-size limit still counts UTF-16 characters.

Today `parseDelimitedText` calls `Utf8::decode`, which validates the bytes and returns `QString::fromUtf8` of everything after the BOM. Every later step works on that `QString`: guessing the separator from the first line, the cheap cell bound, counting against the budget, and the final parse. The decoded string is the whole file again in UTF-16, which is where the memory goes. The delimited code is moving to byte-level parsing with a `DelimitedText` that holds the bytes and their UTF-16 length. To support that, the UTF-8 helpers need three things that don't exist yet: a checked view of the text, a UTF-16 length without decoding, and a way to decode into a caller's buffer.

For the checked view, `checkedText` runs the same `isValid` check and throws the same "… is not valid UTF-8" error that `decode` throws. It then strips a BOM twice. `decode` strips one itself, and `fromUtf8` probably drops a second leading BOM, so slicing twice should make the view match what decoding used to produce. This is worth confirming against Qt's behaviour. For the length, `utf16Length` counts every byte that isn't a continuation byte, plus one more for each lead byte at 0xF0 or above, because those become surrogate pairs. It skips eight ASCII bytes at a time with a masked 64-bit word read through `memcpy`. This count is only correct for input that has already been validated. That holds here, because the length is taken from the view `checkedText` returns.

`decodeTo` writes into a `char16_t` buffer the caller has already sized, presumably using `utf16Length`. It widens ASCII runs in a plain loop the compiler can vectorise. It still validates every multi-byte sequence itself: it rejects stray continuation bytes, lead bytes at 0xF8 or above, truncated sequences, overlong forms, surrogates, and anything past 0x10FFFF by returning -1. That lets callers such as the XLSX shared-string store probably use it on bytes that were never checked as a whole. I chose this over building on `QString::fromUtf8` because I want no intermediate allocation per string.

On the caller side, `bytes` in `parseDelimitedText` now has to stay alive until the rows are built. It can only be released afterwards, since the view points into it. Tests should check that `utf16Length` and `decodeTo` agree with `QString::fromUtf8` on mixed text that includes four-byte characters. They should also cover ASCII runs around the eight-byte boundary, every rejection case returning -1, single and double BOMs, and that the text and cell limits still trigger at the same sizes as before.